Screen readers get a poor account of the game canvas. The tree they walk is built from the test object's state at the moment of the query, so it can list a screen the game has moved to but not yet drawn, and a reader can press an item on it. When a question appears, the view's new name and description reach the reader without their text, so nothing is spoken. The end of the test is not announced either. Readers should only see screens once a pass has laid them out. New questions and the end of the test should be spoken aloud. The deciding logic should be shared with other shells, not tied to Qt.

Today this class keeps its own state. m_bActive is set on first activation. m_announced holds the last screen it announced, and m_latest is scratch space. Screen() returns a fresh CAccessibleScreen::Capture by value on every call. So the view's name, description and children come from whatever the test object holds right now. Refresh captures, compares with m_announced, swaps, and Announce works out the Qt events itself. Those events are per-slot creates and destroys, name and description changes on the view, and per-item name, show, enabled and checked changes. AnnounceFocus then decides whether focus moves to an item or to the view.

The root problem is that the published tree and the announced screen are two different things. A reader querying children, or pressing, sees the live state, which can be a screen the game left before its pass drew it. The second problem is Qt's bridge. It sends NameChanged and DescriptionChanged without the text, so a new question goes unspoken. The comparison logic also has nothing Qt-specific in it, and it belongs in the app layer where another shell can reuse it.

I am moving the decision into a CScreenAnnouncer member. Activate hands it the question view, and Refresh passes it the test object and m_pView->hasFocus(). It returns CAccessEvent values, and a single Send maps each one to Qt. After activation, Screen() returns the announcer's Published() screen by const reference. Before activation it captures into a mutable m_live, so the accessible's child() and indexOfChild() must take a reference rather than a copy. I also add Description(slot) for the view's text. Refresh only runs the announcer when the view's accessible interface exists, so events are not computed for nobody.

Spoken text goes through a Notification object. I keep a ring of four CAnnouncementAccessible ids, created lazily and deleted in the destructor next to the slot ids. A reader fetches an object's text only when it reaches the event, so reusing a single object would overwrite an earlier sentence before it is read. Focus events are still dropped unless the view has keyboard focus. AnnounceFocus() now sends the announcer's FocusEvent() only while the view has keyboard focus, because the game's highlight follows the pointer even over an inactive window.

Press changes shape. The old code clicked at once unless the item's rectangle was empty, and otherwise left a pending press checked against m_announced. Now Press checks the published item and records its slot and name, then always goes through RunPendingPress. RunPendingPress returns, leaving the press pending, until CScreenAnnouncer::IsLaidOut says a pass has drawn the screen. Only then does it capture live and click, and only if the same-named item is still pressable, enabled and shown. That way a press on a screen the game left before its pass goes nowhere, rather than landing on whatever now fills the slot. The modal-dialog guard stays at the top of Press.

Alongside this, the view's accessible role becomes Client, so readers stop naming a pane. Its state() drops focused while an item holds focus, so only one object claims it. Tests should pin several things. A question is published only once laid out, and a press on a screen left before its pass does nothing. The end of the test produces a notification, and idle passes announce nothing. Focus is told only with keyboard focus, the view's role is Client and it is unfocused when Start holds focus, and the event recorder has to accept the Client, Heading and Notification roles.